Decoding firmware with `--output DIR` turns DIR into a project, but it accepts folder names that New project itself refuses: a name holding `"`, a name that Windows-1252 cannot spell, or a device name like `con`. Such names should be refused with a clear reason before anything is created. A trailing `/` or `/.` should still name the folder itself.

Decode writes a project into the folder given by `--output`, and that project should be one New project could have made. So the folder name must pass the same checks. From the reasons the test will look for, those checks are: the name must not hold `"`, it must fit Windows-1252, and it must not be a device name such as `con`. The cleanest way is to reuse the check New project already applies rather than copy it into decode. That keeps the two from drifting apart. The check has to run before any folder is made, so a refused name leaves nothing behind on disk.

The subtle edge is how the name is taken. A path given as "E/" or "E/." has an empty or "." filename component, and a naive check would reject it or test the wrong string. It should be judged as the folder it points to, E, so I normalize the path first. The test pins this down. Each refused name exits with `kExitFailure`, its stderr contains the reason, and the folder does not exist afterwards. "E/" and "F/." both decode with `kExitOk`.